When the startup watch cannot set up its timers (the deadline or the periodic tick), it carries on anyway. Then it either waits with no deadline or ends with an unclear wait failure. It should stop at once and report the platform's error. It must not claim the app has ended, because the app keeps running.

Today the `startTimers` hook in `WatchOps` returns nothing. The Windows `StartupEvents::start` ignores failures from `CreateWaitableTimerW` and `SetWaitableTimer`. If a timer handle is null, `WaitForMultipleObjects` fails and `waitReady` records a generic "wait:" failure. If setting a timer fails, the handle exists but never fires, so the watch could hang with no deadline. I'll make `startTimers` return a `Status`. `watchStartup` can then stop right away with a message that says the update files are applied but the startup check could not be prepared. The message passes the platform error through unchanged and includes the log and marker paths. Reporting it through the exit path would be wrong, since the app is still alive.

Every call site has to return the status: the launcher's lambda and the scripted test ops. The timer steps go behind injectable calls so that each failure can be tested. A test should fail each step in turn: the first create, the second create, and each set. For each, it should check that nothing runs after the failing step, that there is no wait, no exit result and no tick to stop, and that the text matches exactly with no cause.